The shell's probe settings panel gives no way to see or edit a probe's calibration. Today a calibration can only be set some other way, for example from the command line. Operators should be able to set, clear and check a probe's calibration right where they edit its other settings. Such changes should be recorded in the audit trail under the operator's name.

DoeProbeSettingMenu builds a ProbeEditorContext from the sensor table, dialogs, clock, the SNS file path, the language, the demo flag and a network-timer stop callback, among other fields, and no calibration access. The editor's context now has an optional calibration access, and without it the panel has no calibration section. So the shell, which is the real place operators edit probes, has to supply one. Otherwise the new section never appears.

I build the access from state.calibrations, the calibration file in the current directory (CurrentDirName joined with kCalibrationFileName), state.operatorName, and a callback that passes what, before and after to AuditEvent with the clock and log from services. Leaving the optional empty here would be simpler, but then the section would stay hidden. A calibration is saved or removed at once, apart from the probe's own settings, so AuditProbeTable after the editor closes probably would not catch it. That is why each change goes to the audit trail through the callback as it happens. A test should open the panel from the shell and check that setting a calibration writes the file and produces one audit entry that names the operator.